A followed-on sound that starts slightly late, by less than the lateness tolerance, stays on its old timeline. A later read that is a few milliseconds behind then pushes the next chunk past the tolerance, and it gets trimmed: audible audio is lost. Any late start should instead anchor the sound's timeline so its chunks play back to back.

At a chunk boundary, `PcmFifo::Read` computes `late` from `at` against the head chunk's `moment + delay_`. Only when `late` exceeds `Ms(kLateToleranceMilliseconds)`, `followOn_` is set and the sound has not `started_` does it shift every chunk's `moment` and `nextMoment_` by `late` and zero it. A start that is late by less than the tolerance is played as-is and keeps the old timeline. That lost slack is the problem: the next read only has to be a little behind, about 10 ms, for the second chunk's lateness to cross the ceiling. It then gets trimmed even though nothing was truly dropped.

Raising the tolerance would only move the edge. So I rebase on any positive lateness for an unstarted follow-on sound, comparing `late` against `Clock::duration::zero()`. Zero or early lateness leaves the timeline alone. Once `started_` is set, later chunks still fall to the tolerance-based trimming as before. The comment needs to explain the sub-ceiling case. The test should start three 100 ms chunks at tolerance minus 5 ms. It should check that the first chunk fades in, then read 110 ms later. The second chunk should be heard at offset 0 and the third at 100, with `TrimmedChunks()` staying 0.